The parameterised suites in the text-input tests (value cases, button width cases and bad-element cases) get gtest's default numeric suffixes, such as /0 and /7. When one of them fails, the report doesn't say which case broke, and filtering on a single case means counting list positions. Each instantiation should get a readable, stable name that describes its case, in the same style as the other control test files now use.

Right now the three INSTANTIATE_TEST_SUITE_P calls here take only the generator, so gtest names each case by its index. The other test files are moving to the shared helpers in support/TestNames.h. Some use testsupport::caseName where the case already carries something describing itself, and some use testsupport::caseNameBy with a projection where a field has to be turned into a name. I want this file to do the same, so failure output and --gtest_filter read consistently across the suites.

ValueCase and ButtonCase both open with a plain descriptive label ("memo", "own minimum", "minimum above maximum"). testsupport::caseName probably picks that up, as it does in TextShortfallTest, which before used an inline lambda returning info.param.name. BadElementCase has no label, only the XML element and a flag. The element text holds quotes, angle brackets, '=' and spaces, none of which gtest allows in a name. So I project c.element through testsupport::wordsOnly, as the path and date-time tests do with their element and attribute strings.

The edge case is uniqueness. gtest rejects duplicate parameter names, and wordsOnly could turn two elements that differ only in punctuation into the same string. The button entries with minwidth='wide' and maxwidth='1.5' differ in their words, but I should run the suite to confirm that it registers cleanly. I also need to make sure this file includes support/TestNames.h, as the other files now do.